The abutment movement window leaves its results on screen after the inputs behind them change. If I edit the flow depth or Ke, or switch to metric, the old scour depths and the scour elevation stay in place and can still be printed. A refused Compute also leaves the previous elevation showing. Results should appear only next to the inputs they were computed from, and there should be nothing to print until Compute runs again. Two smaller fixes: refusal messages should also quote the caption of the box the user sees, and the "consideration" and "discharge" misspellings in this window and the Amp window should be corrected.

Right now the movement window's Compute (Button1Click) fills y2aEd, ysaEd, ysaaEd and AbscELEd, and nothing ever clears them. The existing test even pins this down: once KeEd is blanked, Compute is refused with "Input error: coefficient for embankment angle(Ke)" and AbscELEd still reads "74.891". That is the bug in small form. A refused Compute leaves the previous elevation showing as if it belonged to the current inputs, and the Print button will report it. Editing any field or flipping RadioButton2 to metric does the same thing without any error at all.

I want the results to go away whenever an input edit changes or the unit choice changes, and Print to be disabled until a fresh Compute. A refusal counts as the inputs having moved on, so after it the result boxes are empty too. The main window's tools already follow this rule: they record a snapshot of the inputs, with the unit choice as its first character, and compare it against the current inputs. I will probably reuse that mechanism here instead of hand-wiring a clear into each edit's signal. A single rule is easier to keep correct than twelve connections, and it also covers the unit radio buttons.

The error text changes too. The field names in computeMovement are old internal wording. "Adjutment to hydraulic depth" is one example, and it does not match the labels on screen. Rewriting every name would break other callers, so I leave the names alone. Instead, field takes the key of the edit's label, looks up its caption in movementCaptions, and builds the message with FieldAsLabelled. Where the two differ, the message appends the caption as the box the user sees. For Ke that gives "... (the box \"Coefficient of embankment angle (Ke)\")". While I am in the caption table I fix Label6's "condideration". The Amp window's ratio field name "Unit dischrage ratio q2f/qf" gets the same treatment, and its label probably needs the same fix.

Some edge cases need care. The test that blanks Ke and then prints must now call Compute once more after restoring Ke to "1", because the refusal emptied the results and Print is off. An import through Button3 fills edits programmatically, and that must not count as a change afterwards: the import comes first, then Compute, and the results have to survive until the user touches something. Switching units also converts or reinterprets values, so results computed in feet must not survive the switch into metric.

I am adding a test that goes through three changes: typing "9" into y0Ed, typing "0.9" into KeEd, and checking RadioButton2. Each one runs on a fresh form after fillLastRun, an import answered with "R", and a Compute. The test asserts that y2aEd is "21.34" before the change. After the change it checks that all four result boxes are empty and that PrintBtn is disabled. SCOPED_TRACE names the failing case.

The remaining checks confirm the wording. Before any import, Label6 should read "Data of the abutment under consideration from KORVANE output:". The Amp window's Label1 should read "Unit discharge ratio q2f/qf:". The Amp refusal strings for "1.2.3", the empty string, "-3" and "1e300" should carry the corrected spelling with their existing range suffixes. The std::pair of name and std::function in the new test needs the functional header included.